When the plugin's latency changes, for example with the sample rate or the converters, the latency delay line and the delayed pre-spectrum analyser should not have to grow in the middle of processing. Their room should be set aside beforehand, and a newly set delay length should start out silent rather than replaying stale samples.

Right now CreateDSP sets up the pre and post analysers identically, and nothing sets aside delay room for the pre one, even though it is the only one delayed by the latency. InitDSP reinitialises mEngine for the new rate and block size, but it never sizes the latency delay line to mEngine.GetMaxLatency(). The converters' latency moves with the rate, so the right capacity can only be known after Reinit. I reserve there. GetLatencyDelayLine() may be null, so I guard it. Reserve reports failure as a bool, which I don't act on here; that probably deserves a look. I prefer this to reserving one worst-case size for every rate, which wastes memory, and to growing inside SetLength, which would allocate while processing.

With capacity reserved, a length change must stay cheap. DelayRing::Clear currently memsets the first mLength slots. I want to replace that with a count of silent slots. PushBlock hands out zeros while it writes those slots, and Write (recording) counts them down too. The test should pin that a new length gives silence until its ring is written again, whether the following frames were run or recorded.